The three study windows (live ADC monitor, IMD study, IMD mapping) each repeat the same handling around their collection worker. That covers start/stop toggling, ignoring input during the stop handshake, stopping before close, centring on show and restoring button states. The copies drift apart, so this handling should live in one place they share. The worker's header comment should then describe that arrangement.

Today each window is a QDialog that owns a StudyWorker member and writes its own versions of the surrounding handling. The monitor has RunBtnClick, reject and showEvent. The IMD study has keyPressEvent, closeEvent and FormClose. The mapping window has done, closeEvent and StopBeforeClosing. Each forwards Running() to its worker and guards against input while Stopping(). The rules are identical, but they are spelled out three times, and the monitor even resets its button through OnEnded. I am moving this into a shared base class, TStudyForm in StudyForm.h. It holds the worker and offers StartStop, Collect and StopCollecting. Each window overrides only Start, Controls and, where needed, ClosingStep.

The worker itself stays as it is. Only its header comment changes. It now says the base keeps the worker, and that the base, not each window, ignores start/stop and close requests while Stopping(). The rest of the comment still holds: controls get their idle state after Stop returns, and the destructor stops a running collection. Tests should check three things. A close request during the handshake is ignored. Closing while collecting stops the collection first. After stopping, each window's button shows its idle label again.